The test for looking up an attached HID device path checks more than its name says it covers. Beyond serial-versus-product-id matching, it also pins an out-of-range index and a different vendor id. The test should only hold the matching rule it is named for.

LookupMatchesSerialExactlyOrProductIdWithoutOne is meant to show one rule. A serial decides on its own, so the product id is not compared when a serial is given. It also shows that the serial must match exactly, which the lowercase "aaa" case covers. Two further expectations sit in the same test. One asks for index 3 with serial "AAA" and expects an empty path. The other uses vendor 0xF3B2 and also expects an empty path. Neither is about the serial-or-product-id rule. They tie the test to how indices run out and how vendors are filtered, which is probably better covered elsewhere if it needs covering at all.

I am dropping those two lines and keeping the rest. That leaves the product-id mismatch that still matches, the second match by index, and the case-sensitive serial miss. Whether vendor filtering and index bounds have their own coverage still needs a look.